All runs started through the bridge go through a single process-wide run queue. It is leaked on purpose, and its start-permit limit is shared by every job set. Each set of jobs started from Python should get its own run starter, so that one set cannot use up another's permits. The queue should also stay alive only as long as something still uses it.

Right now StartPermits holds only a count, and give_back() reaches a function-local static RunQueue through run_queue(). drain_later() does the same. That RunQueue is allocated with new and never freed, because workers may touch it until the process ends. This ties every permit to one global queue. To let each set of task locals carry its own queue, a permit has to know which queue to return to. So StartPermits gains a std::shared_ptr<RunQueue> owner. Its constructor takes the owner. The move constructor and move assignment carry the owner across. split() passes the same owner to the child. I forward-declare RunQueue in the header so I don't have to include its definition.

A shared_ptr rather than a raw reference matters here. Permits and the drainer task can outlive whatever captured the queue. Holding ownership in both places keeps the queue valid until the last permit is returned. For the same reason RunQueue derives from enable_shared_from_this, so that drain_later and the unused-permits object can take ownership. That in turn means the queue must always be owned by a shared_ptr. The new new_run_queue() handles that. TaskLocals gains a runs field, and supervise's locals come from a jobs-specific capture. Plain captures leave runs null, so I still need to check that start_run never sees those. A default-constructed StartPermits has no owner, but its count is zero, and give_back returns early in that case. Tests should check that permits go back to the right queue after split() and after moves, and that two job sets do not share the unstarted limit.